The table-driven tests in our QtTest suites carry a lot of ceremony. Each case table lives in a separate `_data` slot that declares its columns one by one and then builds rows with `newRow` and `<<` chains. The test slot then fetches every column again by name and type. For `suitsToSymbols` this doubles the code and spreads each case over two or three lines of boilerplate. I want each test's cases written compactly as plain input/expected pairs beside the check that uses them. Every existing case and expectation must stay exactly as it is, so the tests are easier to read and extend.

Today `suitsToSymbols_data` declares two QString columns, `text` and `expected`, and adds ten named rows. `suitsToSymbols` then uses QFETCH on both and makes one QCOMPARE of `bridge::suitsToSymbols(text).text` against `expected`. The rows cover several cases:
- suit letters after the H1 but not in the title
- heading images taking the level suffix, such as `img("C1")`
- a `>` inside an attribute
- comments, scripts and styles left alone
- lower-case letters, NT, 8 and 0 left alone
- suit letters inside words
- link text and named anchors
- headings that contain links
- markup values such as `#1C` and `4S.jpg` left untouched
- a stray `<` and an unclosed comment

None of this behaviour is in question. The problem is only the amount of code the QtTest data mechanism needs for what is really a list of string pairs.

I'll replace the data slot with a local const array of an unnamed struct holding `QString text, expected`. It is brace-initialised from the same `kHead`, `s()` and `img()` expressions, and a range-for makes the QCOMPARE on each row. The other test files that change alongside this one follow the same pattern: `paragraph`, `decodeText` and `recentFiles` all get inline row structs. Where a column is only ever a literal, some of those files use `const char*` and wrap it with `s()` at comparison time. Here every cell is built by concatenating helpers, so QString members are simpler. There is also no column type that would need `Q_DECLARE_METATYPE`, which was never a reason to keep the QtTest mechanism.

There is a real cost to weigh. With `_data`, each row is its own test instance: a failure names the row, and later rows still run. In a loop, QCOMPARE returns from the slot on the first mismatch. The report then gives only the line and the two values, and rows after it go unchecked. I accept that because the cases are few and the compared strings are distinctive enough to identify the row. A fix then reruns quickly. I could have added a row label and used `QVERIFY2` with a message, but that puts back much of the bulk I'm removing. Where a row name said something the data alone doesn't, I'll keep it as a trailing comment, for instance "from just after the tag" on the heading row.

The main risk is transcription. Every input and expected string has to come across exactly, including the escaped quotes in `ALT="score > 1C"`, the `'<b>1D'` inside the script, and the `kHead` prefix on only those rows that had it. I'll check the row count stays at ten and that each pair keeps its order. Swapping text and expected on an identity row such as the lower-case one or the markup one would pass silently, but elsewhere it would fail.

Nothing outside the test files should need to change. The helpers `kHead`, `s`, `img` and `census` stay as they are. Because `suitsToSymbols_data` disappears, moc just stops seeing that slot, and the test runner no longer looks for a data function. The slot named in the neighbouring comment about a second run changing nothing is separate, and I'll leave it alone.

For verification, the pinned behaviour is exactly the old table. Every row must still produce its expected output from `bridge::suitsToSymbols(...).text`, and the suite should pass unchanged. As a quick check that the loop really compares, I'll temporarily break one expected string and confirm the slot fails. That rules out an empty or unreached row array passing silently.